The background window behind the start page holds a full-screen picture for the whole run, even though it only shows it. It should show home_bk.bmp stretched over the screen exactly as before, while the program keeps less of that picture around. The startup smoke test saves a screenshot but never checks that the screenshot worked or what it shows. It should fail if the background around the start page is wrong or missing, so the change to how the background is drawn can be trusted.

Today the smoke test starts the program and checks the folders it creates. It then calls display.screenshot into the artifacts folder and ignores the result, so a failed capture or a blank background would pass. I am about to change the background window so that the X server keeps the picture and repaints exposures from it, while the window itself paints nothing. That makes the pixels on screen the only real evidence that the backdrop works, so the test has to look at them.

I want the screenshot call to be asserted. Then I load the capture, convert it to RGB32, and build the expected image myself: home_bk.bmp from the program's icons folder, drawn into 1600×900 with SmoothPixmapTransform. That should match how the window would stretch it when it paints the picture itself. The start page sits in the middle and covers most of the screen, so I compare only the strips above and below it: the top 70 rows and the rows from 830 to the bottom. I first assert that the capture is the same size as the expected image, so the pixel reads stay in bounds.

I don't use QImage's own equality. A screenshot carries a colour space, and QImage would count that as a difference even when every pixel matches. So I count differing pixels over each strip with pixel() and expect zero, and I report the strip's y so a failure shows which band broke. The test file needs QImage and QPainter for this. The exact-match requirement assumes the server's stretch agrees pixel for pixel with QPainter's smooth scaling, and that is probably what the backdrop code must ensure.